When the launcher is run in diagnose mode, it does not say much about what happened to a start. Nothing reports how long each phase took: reading the configuration, the runtime search, loading the JVM library, assembling the VM's options, or the VM's teardown. There is no line naming the launcher, and no closing line giving the exit code with its meaning. Anyone trying to learn why a start was slow, or what an exit code meant, has to guess. Diagnose mode should time each phase. It should also end with the exit code and its meaning, matching the table in the configuration guide.

Today `Launcher::run` calls `startUp`. If that returns false, it returns the exit code: -1 unless admission set another. Otherwise it returns whatever `platform_->runRest` gives back from `runAdmitted`. `runAdmitted` does all the work inline: it picks the runtime, possibly hands over to the sibling, loads the JVM library, assembles the configuration, and runs the worker. The destructor only calls `DestroyJavaVM`. Nothing along this path reports to the diagnose output, and the reason a run failed (the `RunFailure` inside the `RunOutcome`) is lost once `runRest` has turned it into a number.

I want to wrap each phase in a `PhaseTimer` and call `report` with a sentence once the phase finishes. That covers reading the configuration in `startUp`, the runtime search, loading the JVM library, and assembling the options in the run path. The timer presumably does nothing when diagnosing is off, so I don't wrap these in `diagnosing()` checks. The launcher's path line, by contrast, is wrapped in an explicit check. One detail matters: when `loadJvmLibrary` fails I return before reporting, so a failed load prints no timing. Apart from the runtime search, which is timed even when it finds nothing, only phases that actually complete get a time.

To get the closing line I have to keep the outcome. I'm renaming the present body to `runChosen` and turning `runAdmitted` into a thin wrapper that stores the result in `outcome_`. That keeps all the early returns intact, which is better than assigning the member at every return point. In `run` I also note whether admission succeeded, store `exitCode_`, and choose a format string. The choice goes like this. If the run was not admitted, -1 means the start ended early and any other code is the running instance's answer. If it was admitted and a `RunFailure` is set, I map it to a fixed sentence. A sibling hand-over reports the paired launcher's result. Otherwise 0 means main returned, 1 means main ended with an exception, and any other code is printed bare. I check `RunFailure::None` explicitly in the switch and return nullptr from it, so the caller falls through to the remaining cases.

The fact is printed in the destructor, not in `run`, because it should come after the VM's teardown. `DestroyJavaVM` waits for the application's threads, and its time is worth reporting on its own. After that comes the exit fact, and last the whole-start time, taken from a `whole_` timer that is a member. The timer starts when the `Launcher` is constructed. There is a subtlety here: if the process ends through `System.exit`, the hook reports its own exit line, and the destructor may never run. That is acceptable for now.

The header needs `outcome_`, `exitCode_`, `exitFact_` with a bare default of "exit code %s", and `whole_`, plus the include for the diagnosis header. This file needs that header and also the text header for `decimalText`. The JVM creation file reports its options, the `JNI_CreateJavaVM` time and refusal, the stream redirections and `System.exit`. The registry search explains why each key was filtered out. Both of those come along with this work.

Tests should pin down the mapping from outcome to fact. A refused admission with -1 versus other codes should give the two different sentences. Each `RunFailure` should give its own sentence. A sibling hand-over should be reported as the paired result even when the code is 0 or 1, and a plain run should give the 0 and 1 meanings. The exit line should also come after the teardown timing and before the whole-start line.